The command-line tool can play songs, split files, write songs and control the mixer, but it cannot capture audio. Users want to record a take from an input device to a WAV file, play a take back, and mix two takes together. This would let them do simple multi-take recording without another program.

The tool dispatches through the kCommands table. Each entry pairs a command name with a cvktool::run* handler and a one-line usage string, and printUsage probably walks this table to build the help text. The mixer command already talks to the sound server. What is missing is any way to capture input, replay a capture, or combine captures. I'll add three commands: record, playwave and mix. I'll put them in a new VoiceCommands header and source rather than growing PlayCommand or SongCommands, since this is audio I/O and not song data.

Adding the table entries alone isn't enough. The new source file has to be added to the build, and the runRecord, runPlayWave and runMix signatures must match the Command function type. Record needs options for duration, buffer size, turning monitoring off, echo delay and device selection. A test should check that each name dispatches to its handler, that the help text lists all three usages, and that mix rejects inputs whose formats don't match.